When a problem has no feasible region, the command-line solver only prints "There is not region" and "N vertexes = 0". It does not say which constraints clash, so the user has to hunt for the conflict. The solver also rejects any objective whose B coefficient is zero, although Z = 30x is a perfectly valid objective. The wanted outcome has three parts. An infeasible run should name the smallest set of constraints that cannot hold together, whether two or three of them. An objective is refused only when A and B are both zero. Users can ask, with --fractions and --integer, for exact fractional vertices and the best whole-number points.

The runs_data table in this CLI test pins the solver's exit codes, stdout and stderr. Right now the "empty region" row expects stderr to be just "There is not region\nN vertexes = 0\n" and nothing more. The solver now reports the conflicting constraints, so this row needs a third line, "x+y<=2 and x+y>=3 cannot both hold". I also want a case where no pair clashes but a triple does. With -A 1 -B 1 and only x+y<=-1, the default x>=0 and y>=0 come into play. Any two of the three share a point, but all three do not, so the message has to read "x>=0, y>=0 and x+y<=-1 cannot all hold". That covers both phrasings and shows that the default constraints count in the conflict. The "parallel lines only" row keeps its two-line message. There x>=0 and x<=5 are not contradictory, so no conflict text should be printed there.

The objective check also changes. B of zero is now allowed, and only A and B both zero gives "Objective function (Z) not defined" with "A and B should be introduced", exit 3. The B-zero row is a good check of tie handling. With Z = 30x on x<=4, y<=3, the level lines are vertical, so C and D both reach Z 120. D should carry the "<- Max. (SegmentC - D)" tag.

For --fractions together with --integer, I choose 3x+2y<=12 and x+3y<=8 with Z = 3x+4y. The two lines cross at (20/7,12/7), which gives Z 108/7, and the listing must print these values exactly rather than as rounded decimals. The integer lines must then give (2,2) with Z 14 as the maximum and (0,0) with Z 0 as the minimum, on stdout with exit 0. I note in a comment that the integer maximum is worked out step by step in test_exact, so the expected value can be traced.